Several places each turn a GUID into its braced registry text their own way: a test helper, a server-table helper, a registration helper, an assistant double, and the layer probe's fixed buffer with hand-computed offsets. Consolidate these into one shared conversion so they stay consistent and the probe stops doing pointer arithmetic into a buffer.

Today `CLayerProbe::AnswersInterface` fills a 64-wchar array with "QueryInterface ", then has `StringFromGUID2` write at offset 15 with a count of 40. That works only because the prefix length and the buffer size happen to line up, and nothing ties them together. Elsewhere the same conversion is written out again as `GuidText` in the test helpers, `ClsidText` in the server table, `ClassIdText` in registration, and a raw buffer in the assistant double.

I'll pull these into one shared `GuidText` returning `std::wstring` and include it everywhere. In the probe I'll build the message by concatenation. `AnswersInterface` is noexcept and the string can throw on allocation, so I'll catch that and still return true. Losing the trace line is better than terminating. The test header now gets `GuidText` from the shared header instead of its own declaration. Existing registry and probe tests should still see identical braced text.